Two lookups of an open cash register, CaixaAbertoDoOperador and CaixaAbertoSemUsuario, each copy the same block that reads the register's ID, terminal name, opening date, opening time and opening amount from the query row. If the column order or a conversion changes, someone has to remember to fix both copies, and they can quietly drift apart. I want that shared reading to live in one place, with no change to what either lookup returns. The second lookup should still also fill in the user ID and user name.

At the moment both functions open their query and return std::nullopt on eof. Otherwise each builds a TCaixaAberto by hand from fields 0 to 4. The ID comes through asInteger, NOME_TERMINAL through asString, DATA_ABRE_CAIXA through asDateTime().date(), HORA_ABRE_CAIXA through asString, and VLR_ABRE_CAIXA through asCurrency. CaixaAbertoSemUsuario then reads two more fields: field 5 as ID_USUARIO and field 6, trimmed, as NOME_USUARIO. The only problem is that the five-column block is written out twice. Nothing is broken yet, but the two copies can drift apart.

I'll pull those five reads into a helper that takes the Query and returns a filled TCaixaAberto. Both functions call it after the eof check, and the user-free variant keeps its two extra reads afterwards. I'll put the helper in an anonymous namespace so it stays out of the header and out of the public API. It is only a detail of how this file reads rows. I'll also write a short comment listing the five columns it expects in order, because the helper now depends on both SQL statements putting those columns first. I considered having the helper also read the optional user columns behind a flag, but only one caller needs them, so leaving those two reads inline is simpler. The eof check stays in each caller, so the helper assumes it is on a valid row.

Behaviour should not change, because the same field indices and the same conversions are used. I don't expect any other code to need changing, although both SELECTs probably deserve a quick look to confirm their first five columns really are in that order. Existing tests of both lookups should still pass. A test is worth having if there isn't one: it should check that every TCaixaAberto field, including the date and the currency value, comes back the same for each function, and that CaixaAbertoSemUsuario still returns a trimmed user name.